The program's device jobs cover key programming, lighting, factory reset and macros, but the update checks and downloads (jobs 12–15) are never registered, so nothing in the running program can ask for software or firmware updates. Make the worker handle them for a real keyboard, using the catalog's software upgrade base, its software version and the model's firmware location. Leave them out for the simulated keyboard, whose firmware belongs to no one, and so that tests and demonstrations never wait on the network.

ProgramJobs builds the macro player in its constructor, and Register opens the current store and registers job 6, the lighting jobs, factory reset and the macro player on the DeviceLink. The update jobs are never wired in, although UpdateService and UpdateJobs exist. So I build both in the constructor, next to the other owned pieces. The update settings take a temp folder under dataFolder_, which stays empty when there is no data folder. They take the catalog's Software().upgrade and Software().version, converted with ToUtf8, and a public key file in ProgramFolder(). The firmware base goes in as a hook that reads catalog_.Definition().firmwareUrl when it is called. I do not copy it once, because the current model changes on the worker thread and the URL has to follow it. The lambda captures this and uses the member catalog_, not the constructor argument.

Registration gets a bool online with a default of true. Existing callers keep the update jobs, and ProgramRoot passes !access.simulated. I also skip registration when dataFolder_ is empty, because without it there is no temp folder for downloads. The UpdateJobs is still constructed in that case, so Updates() always returns a valid object for the settings page and the shutdown code that connect callbacks.

A test should check two things. With online false, or with an empty data folder, jobs 12–15 have no handler. With online true, the firmware hook reports the URL of whichever model is current when it is called. The new CLI update command probably needs its own check.